The payables renegotiation wizard (TFrmRenegociacaoCPagNNF) and the receivables one (TFrmRenegociacaoCRecNNF) each declare their own copy of the same pages, fields and helpers. Both have their own interest, fine, totals, instalment and observation controls, their own instalment dataset and grid, their own field-building code, and their own value parsing and formatting. Any fix or change to that shared behaviour has to be made twice and can drift between the two screens. The shared parts should live in one place that both wizards use. Each form should keep only what is particular to it, and behaviour for users should stay the same.

Today TFrmRenegociacaoCPagNNF derives straight from TGRFrmPadraoWizard and declares everything itself. That covers the tsRenegociacao/tsParcelas/tsObsBaixa/tsProcesso pages, edtPercJuros, cbTipoJuros, the two radio buttons, the multa fields, the three totals, quantidade/mês inicial/dia de vencimento/despesa financeira, dbgParcelas, mmoObsBaixa, lblProcesso, cdsParcelas and its data source. It also has the m_ativo flag, the static LeValor/Formata helpers and a PaginaExibida override. TFrmRenegociacaoCRecNNF carries almost the same list. Both .cpp files also hold the same local `campo` lambda and the same `Inteiro` helper.

I want an intermediate base, TFrmRenegociacaoTitulo, that sits between TGRFrmPadraoWizard and both forms. It will own the shared widgets and the parcel dataset. It will also own Campo, the integer reader, LeValor/Formata, m_ativo and the page-shown dispatch. PercMultaExit, ValorMultaExit, rgAplicarJurosAteClick, tsParcelasShow and tsProcessoShow become virtual hooks there, so this header marks them override. A plain free-function helper file would remove the lambda duplication. It would not remove the duplicated members or the page dispatch, so a base class is the better fit. The forms really do share one wizard shape.

Some members differ and must stay on each form. On the payables side these are the date pairs edtJurosAPartir/dtpJurosAPartir and edtMultaAPartir/dtpMultaAPartir, SpeedButton1, and the DtVencto/Valor TLabelDBEdit. The receivables form uses plain QDateEdits and sbReCalc, so those stay there too. The recalculate buttons are named differently and have no common hook, so I leave SpeedButton1Click non-virtual. FormShow and PodeAvancar stay as overrides here. PaginaExibida leaves this class and probably moves to the base, which would call the virtual tsParcelasShow/tsProcessoShow. I need to confirm that the base still guards on m_ativo the way each form did, so that handlers don't fire during construction.

The base constructor must create the four page widgets before the derived constructors add their layouts. Otherwise those pointers are used uninitialised. It must also create cdsParcelas and its data source. I need to check where the forms currently build those pages, and whether tsRenegociacao is a member the base allocates or one each form assigns. The receivables constructor assigns `tsRenegociacao = new QWidget`, so the base should probably leave it for the derived form. Any callers of TFrmRenegociacaoCPagNNF::LeValor or ::Formata still compile, because a static inherited from a public base is reachable through the derived name. I still need to confirm that the base declares them public, and that the build system picks up the new source.

Tests should pin down that MontaParcelas and the first-due-date computation give the same results as before. LeValor/Formata must round-trip decimal strings. Changing percentual or valor de multa must still update the other field and the totals through the virtual hooks. Showing the parcel and process pages must still fill cdsParcelas and lblProcesso on both forms.